When an integer FITS image is read into float or double, pixels flagged by the header's BLANK card come out as ordinary numbers, scaled by BSCALE/BZERO like any other pixel. Callers then cannot tell undefined pixels from real data. Those pixels should read as NaN when the destination is floating-point, and integer destinations should keep the raw-derived value. Images without a BLANK card, and floating-point BITPIX images, should read exactly as they do now, with no slowdown.

Today readFitsElements takes the BITPIX, the scaling and a sink and walk. It resolves BITPIX and the arithmetic path once, then runs convertFitsRun over each run the sink hands out. Nothing in that path knows about BLANK, so the marker value is scaled like real data. I'll give readFitsElements an optional FitsBlank argument that defaults to empty. That keeps existing callers compiling, while FitsIn's getDataArray, readDataArray and readRegionArray pass blank__().

I won't check for blanks inside convertFitsRun. Instead I decide once per read whether a BLANK applies, using fitsBlankApplies: the card must be present, BITPIX must be an integer type, and the raw value must fit the raw type. Then, inside the run callback, I branch on the element type at compile time. Only floating-point outputs from an integer BITPIX can take the convertFitsRunWithBlank loop. Integer outputs and float BITPIX never compile that branch, so their loops stay as before. For a floating-point output the branch is still there at run time, but marksBlanks is false when there is no BLANK, so the old loop runs. The blank value is cast to the raw type only after the range check, so a value out of range never wraps into a false match. The comparison uses the raw, unscaled value, as the standard requires. After the blank loop, src still has to advance by count elements, the same as on the normal path.

Tests should check several things. With BLANK present, matching pixels read as NaN for float and double, and other pixels are scaled as usual. Integer outputs keep the value they had. An out-of-range BLANK, or none, changes nothing. Region reads also mark blanks. A BLANK card that is kept unparsed should still count when it holds an integer.